The sound-decoder fuzzer only decodes each input once, start to finish, so it never covers seeking. Loops jump into the middle of a sound and then keep reading, and that path is never fuzzed. The fuzzer should exercise a mid-stream seek followed by reads, and it should catch a seek that puts the decoder into a bad state.

Right now the fuzz entry point opens a decoder and aborts if the channel count is below 1 or above platform::MaxSoundChannels. It then decodes the whole input through platform::DecodeWhole and checks that the sample count divides evenly by the channel count. Seeking never runs. That matters more now because seeking is being reworked, probably around a packet-level Vorbis decoder with granule-based seeks. A loop jump is exactly a seek to an arbitrary frame followed by continued reading, and malformed granules or truncated pages are where it would break.

Before DecodeWhole runs, I'll seek to TotalFrames()/2. If the seek succeeds, I read 4096 frames into a buffer sized for 4096 × Channels() and abort if Read reports more than asked. A failed seek is acceptable on bad data. Running this before DecodeWhole also tests whether a full decode still works after a seek.